The audio thread pays for several small per-chunk calls that usually do nothing: draining an empty parameter queue, sampling modulation depths while the display sleeps, placing host inputs, and the bypass crossfade. Each is an out-of-line call, and some are virtual. I want the per-block and per-chunk path to cost only a check in these common cases, with output and behaviour unchanged.

Today `drainParameterQueue` is a virtual member defined in the processor's source file. Every call pops `parameterQueue_` and applies the change only if one arrived, so an empty queue still costs an indirect call. `BypassProcessor::process` and `positionInputs` are ordinary out-of-line functions that process reaches once per chunk. In the modulation matrix, `sampleTargetDepths` returns at once when `isDisplayActive()` is false, but the caller has already paid for the call. I plan to make `drainParameterQueue` non-virtual and define it in the header so the pop check inlines. I will mark `BypassProcessor::process` and `positionInputs` `[[gnu::always_inline]] inline`. That is only sound if nothing outside this file calls them, so I'll note that in the header and check every caller. I'll also check whether the compiler accepts always_inline when the definition comes after its use in the file.

Dropping `virtual` needs a search for overrides of `drainParameterQueue`; any that exist must fold in or move elsewhere. The same applies to the CLAP adapter's `runProcessor` and `renderChunks`. In the modulation matrix I'll move the display check into an inline wrapper and keep the sampling body private. I'd also drop Varnel's `maxChunkSize` override. It only forwards `getEnvironment().getMaxChunkSize()`, so I must confirm that the base default returns the same value. Tests should pin down that parameter changes still apply at the next process, bypass crossfades and silence flags are unchanged, and depths are sampled only while the display is active.